Test-only helpers such as the scratch directory and the environment override currently live in a core header that production code includes. Tests should get these helpers from the test support area instead, so core no longer carries test fixtures and each test includes only what it uses.

Today the scratch folder test includes "core/scratch.hpp". Its fixture holds a test::ScratchDir, which is the temporary root used for TMPDIR, and a test::ScopedEnv, which sets TMPDIR in SetUp. Both come from that one core header. Test scaffolding inside core is the wrong layering. Other suites (classify_error, helper_locate, args, driver, stable_link, crash_report, the engine fixture and the fake helper) use the same pair of helpers, so I am moving all of them together. I will not leave a forwarding alias behind.

In this file I replace the core include with "support/scoped_env.hpp" and "support/temp_tree.hpp", and I retype the member as test::TempTree. The code only calls path(), and the fixture still builds `named` from temp.path(), so the rest of the fixture stays as it is. I still need to check that TempTree cleans up on destruction the way ScratchDir did. The existing tests in this file should then pass unchanged, and that is the proof that nothing behaves differently.